Saving a simulated device's state folder rewrites both memory files and the configuration every time, even when nothing changed. With memories of up to 64 MiB each, a short probe run rewrites that much data for nothing. Saving should write only what actually changed.

Today `SimStateFolder::Save` is const and writes the configuration and both memories back unconditionally, each file replaced atomically. The device now keeps a change count per memory, exposed through `Changes(selector)`, and every path that alters a memory bumps it. So the folder only has to remember what is on disk. I keep `savedConfig` as the device.json text and `savedChanges` as the count each memory had when it matched its file. I use ~0 to mean "no file yet", so a memory missing on disk is always written. `Save` becomes non-const because it updates these after each file is written. I update a marker only after its own file is written, so a failed save is retried next time.

I could instead compare the bytes against the files or against a kept copy. That means rereading or holding another 64 MiB per memory, and the counter costs nothing. The counter can over-report, for example when erasing memory that is already erased. That only costs an extra write, never a lost one. The configuration is cheap, so comparing its JSON text is enough. A new folder probably gets its files only on the first `Save` now, so the existing tests call `Save` before checking file sizes. The new test should show that a run that changes nothing writes nothing, and that changing one memory writes that file alone.